The Program class keeps pointers and public accessors for the tracks panel, the stable panel and the new-game question. These screens are owned by the main window, and the rest of the program presumably does not need to reach them through Program. Program should expose only what callers actually use, so its interface stays small and ownership stays clear.

Today Program stores raw pointers tracks_, stable_ and newGame_ to children of Form1. It hands them out through Tracks(), Stable() and NewGame(), and it forward-declares their classes. Form1 owns these screens. Program creates them and then only needs the tracks panel long enough to pass it to NewGameQuestion and Startup. Startup is the exception that keeps a member and accessor, so I leave startup_ and Startup() alone and note on it that it is a child of Form1.

In the constructor I hold the tracks panel in a local and create the stable panel and new-game question without keeping them. I move the comment about screens installing themselves on the main window up to that point, since it now covers these screens too. The forward declarations of NewGameQuestion, StablePanel and TracksPanel go away. Before removing the accessors I still need to search the project, tests included, for callers of Tracks(), Stable() and NewGame(). Any caller has to get the screen some other way. The existing tests should still build and pass, which shows nothing relied on these accessors.